Writing a large table is slow on the per-row path that turns each row's unit, function and mode text into an id. A log repeats these texts row after row, so an unchanged text should come back almost for free. The ids must stay exactly as they are now.

Today `lastTexts_` keeps a `Slot` per field, the same record the hash cache uses. That record holds only the first `kInlineBytes` inline, so even when the text repeats, `textId` first builds a `key` `Slot` and then goes through the general `holds`. For a longer text that check probably has to reach into the long-text pool. `expect` compares only the inline prefix plus the size, so it can wrongly decide a long text is repeated and skip the prefetch. I want a small per-field record that holds the whole cut text (up to `kTextFieldBytes`), its size and its id. The check should compare it as overlapping 8-byte or 4-byte words, since it runs for every text of every row. Reusing `Slot` cannot give a full comparison without the pool.

Edge cases need care. The overlapping reads must stay inside both the text and the stored bytes, which relies on texts being cut to field width first; `expect` does that, and `textId`'s callers probably do too, but I should check. A record that was never set has size zero, so without an id check it would match an empty text. On a cache hit and on an insert, the record has to store the id and not the slot. Tests should cover repeated and alternating texts, texts that differ only after the inline prefix, and lengths 0, 3, 4, 7, 8, 16, 17 and the field width, with each text's id matching the one it got the first time.